The GUI test fixture window reports clicks, check-box changes and edit text, but it says nothing when the mouse wheel turns over it. Tests that scroll the wheel therefore cannot check that the event arrived or what its delta was. The fixture should report each wheel turn together with its delta.

The fixture's windowProc writes one line per event through say(). WM_COMMAND reports the push button's clicks, the check box's new state and the edit control's text after EN_CHANGE, and at start it reports the button face colour once. WM_MOUSEWHEEL is not handled, so it probably goes to the default window procedure and leaves no trace. I will add a case that says "wheel " followed by GET_WHEEL_DELTA_WPARAM(wParam) and returns 0. I use that macro rather than HIWORD because the delta is signed: a downward turn has to show up as a negative number. The header comment listing the reported lines needs a matching entry.

The message reaches the window that has focus, and focus may sit in the edit control instead. I still need to check whether the edit forwards the wheel to its parent, or whether a test should first click the window itself. A test should send one wheel notch up and one down and expect two lines of equal size and opposite sign. It should also pin down that the fixture reports the raw delta as received and does not divide it by WHEEL_DELTA.